The picture preview's Load and Delete buttons change the picture, but nothing tells the surrounding dialog when the user does this. The column editor's indicator glyph previews need to know about user edits so the edited item can be updated. Unsuccessful or cancelled loads should not count as a change.

Today the Load button's handler asks StandardDialogs().PickPictureFile for a file name and calls LoadFromFile, ignoring its result. The Delete handler calls Clear(). Neither tells anyone. The new indicator page of the column dialog places two previews, Image3 and Image4, next to the item list. It has to write a glyph back into the selected indicator item when the user changes it. I want a signal, UserChanged, that fires only on button-driven edits. Hooking a generic "picture changed" point inside SetPicture or Clear would also fire when the dialog loads an item into the preview programmatically, which would cause feedback and spurious writes.

So Load emits only when a picker exists, the user confirms, and LoadFromFile returns true. That last condition assumes it reports success as a bool, which I need to confirm. Delete always emits after Clear, even if the preview was already empty. That is harmless. A test should check that a cancelled pick or an unreadable file emits nothing, and that Delete emits once.